The data grid leaves a stray pixel line one pixel below the editor: it is left from the current cell before a click. The fixed-seed random walk with seed 116 hits this fault and is parked as waiting. Once the paint is fixed, seed 116 should walk and pass like the other seeds.

Today `kSeedsWaiting` holds 116 and 139. Its comment names each seed's fault: 116 leaves one pixel below the editor from the current cell before a click, and 139, under the second font set, leaves the current cell still showing a letter that a refused post, typed digits and the wheel left there. The comment also says each seed walks again once its mend lands. The paint mend for 116 is made elsewhere, probably in the grid's painting where the editor leaves the current cell. The related paint test around the cut last column, now also run with a contra column, deserves a look in the same pass. After that mend there is no reason to keep 116 parked.

So I drop 116 from the array and cut its clause from the comment, leaving 139 as the only waiting seed with its description unchanged. I leave 139 as it is because its fault is a different one and is still open. What pins this down is that seed 116 now goes through the normal walk, probably via `ExpectWalkPasses`, and that walk must pass. If it fails, the mend is incomplete, and 116 should not be quietly put back on the list.